When two workstations have the software settings open at the same time, the last one to save silently overwrites the other's edits. This covers the school details, the automatic-backup option, the constants, the holiday calendar and the public holidays. The same problem is being fixed for person records, activities, periods and week templates. The settings need the same protection. A save made from a stale copy should be refused with a clear message naming the software settings, instead of quietly discarding someone else's work.

Right now loadSettings reads the Etablissement, Systeme, Constantes, Vacances and Jour_ferie tables with no memory of what it saw. saveSettings runs checkSettings and then writes everything inside a plain Transaction. Nothing compares the stored rows against the ones the editor started from, so concurrent edits are lost without any warning. The other record kinds are moving to a versioned read and save, and the settings should follow the same pattern so every editor behaves the same.

I'll describe the settings as a RecordRows set named "Parametres", labelled for messages as "les paramètres du logiciel". It covers the rows loadSettings actually depends on: the school columns, Sauvegarde_automatique from Systeme, every constant column (hours, flags, colours, text, integers), the calendar columns from Vacances, and Date/TRAVAIL/Description from Jour_ferie. If that list is incomplete, an edit to a missing column would go undetected, so it has to track what loadSettings reads.

loadSettings gains an optional RecordVersion pointer. When the pointer is given, it runs the existing unversioned load through readVersioned and returns the result, so existing callers keep working unchanged. saveSettings swaps Transaction for VersionedSave over the same rows. With a null version it should probably behave much like today. Callers that hold a settings dialog still need a look so they pass the version they loaded.

Tests should cover three cases. A load, then an edit through a second connection, then a save must be refused. A load followed by a save must succeed. Two saves in a row from the same version pointer must both succeed, which requires the version to be refreshed after a successful save.